The accessibility bridge's failure messages always say "brindel-demo:", even when the library is linked into some other program. Users of those programs see the wrong name when screen-reader support fails to load. The messages should carry the name of the program that is actually running.

Right now, `loadBridgeModule` and `Accessibility::start` each hardcode "brindel-demo: screen readers cannot see the window: " when they call `printDiagnostic`. One fires when the module cannot be opened, the other when `dlsym` cannot find the backend factory. Both are library code, but the literal makes it look as if only the demo ever links them in. I plan to use a preprocessor name, `BRINDEL_PROGRAM_NAME`, and join it to the rest of the message by adjacent string-literal concatenation. That keeps each call to `printDiagnostic` as a single compile-time literal, with no runtime formatting and no change to its signature.

For that to work, the macro must be a string literal and must be defined for every target that compiles this file. The build setup still needs checking for that, or the header needs a fallback default. A test should build with a known value for the macro, force the module load to fail, and check that the diagnostic starts with that name followed by ": screen readers cannot see the window: ".